The GUI windows each carry their own copies of the same small conversions: placing controls from twips, turning file paths or UTF-8 text into Qt strings, and building menu actions and yes/no prompts. The copies have drifted. One path goes through display conversion while a sound file name is read as plain UTF-8. The core drive search also shares its name with a main-window member, which is confusing. Each conversion should behave the same everywhere.

In the folder search window, createControls builds a local place lambda that calls setGeometry with four separate TwipsToPixels calls. cacheFolderFound turns a found path into text with QString::fromStdString(ToDisplayUtf8(path)). playSound, however, hands the file name to QString::fromStdString directly, so a name that is not valid UTF-8 is decoded differently from the folder list. The main window has its own private FromPath, ToPath and FromText, and windowops repeats both the screen fallback and the pixel-to-twips rectangle maths. I will move these into one shared window-kit header: PlaceInTwips, RectInTwips, PathToText, Utf8ToText, AddMenuAction and AskYesNo. Every window then includes it instead of keeping private copies. I keep the place lambda here because it keeps the many call sites short, but it now only forwards to PlaceInTwips. I am also renaming the core search to RunDriveSearch so it no longer reads like frmMain::SearchDriveForFolders. That means the terminal search command and SearchDrivesForFolders have to change with it.

The main risk is encoding. PathToText probably wraps the display conversion this file already uses, so file names given to PlaySoundFile, both here and in runSlide, now follow the path rules instead of plain UTF-8. Tests should check that a path with non-UTF-8 bytes converts the same way for the folder list and for sounds, that PlaceInTwips gives the same pixels as the old per-field TwipsToPixels, and that RectInTwips matches the old WindowRectInTwips result.